When a dataset posts without its automatic commit, as an import that commits in batches does, a failed post can still leave work on the server. If the insert statement itself is refused by a trigger, if the refresh after it fails while controls are disabled, or if a data-aware control refuses the change it is told of, the statement's effects stay in the open transaction and the next commit saves them. A failed post should leave nothing on the server, the dataset should stay in its editing state, and a corrected retry should post exactly once.

Today the post runs through PostRecordToServer inside RunServerChange(buffer, true, …). Within a TControlsScope it prepares and executes the modifying statement, stores any returned row, marks the record cusUnmodified and writes it to the cache. Then, if there is a RefreshSQL, poRefreshAfterPost is set and the cache model is standard, it refreshes the record. The existing tests cover the case where the automatic commit is on, and there a failure in the refresh or the commit check leaves nothing behind. With AutoCommit off, nothing undoes what the statement already did in the update transaction, so an import's later batch commit would save a row whose post the user saw fail.

Three paths fail after the statement has started. A trigger can do its own work, such as writing an audit row, and then raise. The refresh can raise after a successful insert. The control notification fires when the TControlsScope ends, and an OnDataChange handler that throws there comes after both the statement and the cache write. Each must undo exactly this record's server work and nothing more. Rolling back the whole transaction would also throw away the import's earlier uncommitted posts, so the undo probably needs a savepoint around this one change, released on success and rolled back to on failure. The record must also return to dsInsert with its values, so the caller can fix a field and post again. The control refusal means the scope's end, where the notification fires, has to sit inside the guarded region, not after it. I am moving this post and delete code out of the dataset-info file next to the cached-update applying code, so the guard belongs with it.

There are edge cases. With DisableControls active the scope probably does not notify at all, so the refresh failure is the only thing raising, and it must still undo the insert. A trigger that raises on the statement itself does roll back its own work on the server, but an earlier retry must not leave a duplicate either, so a second refused append after a good one has to leave only the good row. A refusal raised once by a control must not poison the retry: the second Post has to succeed without a duplicate key.

For tests I add a fixture that turns AutoCommit off and appends rows by ID and name. The first test switches to an audited table with no RefreshSQL. It refuses one insert, corrects it and posts, then refuses a second and cancels. After the commit, isql-fb should show one row in both audited and audit_log, and RecordCount should be 1. The second test lets the refresh of "boom" fail with controls off, cancels and commits, and expects the original rows. The third turns off poRefreshAfterPost and attaches a TDataSource whose OnDataChange throws once. It refuses the post, posts again, deletes, commits, and expects the original rows, which shows the refused attempt left no row behind.

The header comment of the test file should say that posts which neither commit nor refresh keep nothing on failure too.